When a dongle's reply never gets its final line break, the PROV1 client still takes whatever partial text arrived once the wait ends. That text can be a reply cut off partway, such as a MAC address or an identifier that was only half sent, and it gets used as if it were complete. Only replies that end in their line break should count. A reply without one should be treated as a timeout, and the tests should expect that instead of accepting it.

Today `TProv1Client::SendCommand` waits for a complete line. If none comes before the timeout, it asks the line buffer for `PendingLine()`, the unterminated rest trimmed of control characters. If that text passes `IsProv1ReplyLine`, it is logged and returned. That rule accepts "OK MAC AA:BB:CC" as a real answer even though the sender may have stopped mid-address, and the caller cannot tell it was truncated. I see no reliable way to know whether an unterminated reply is complete, so I would rather stop accepting it at all than make the check smarter. With that fallback gone, nothing else uses `PendingLine`, so I remove it from `TProv1LineBuffer` and its header. After the wait the function sets `FLastError` to "Timeout PROV1: " plus the command and returns an empty string.

The tests need two updates. In the line-buffer test, the assertions on the pending text go away. The overlong-line case keeps its point: an oversized run of 'x' is dropped up to its LF, the line that follows is read normally, and "OK MAC hidden" is never taken. Without `PendingLine` I can't inspect the state mid-drop, so I append that tail and "ERR late" in one call. In the probe table, the "no final LF" case becomes a failure: the dongle sends a MAC with no LF and no INFO reply, so the probe reports "Timeout PROV1: PROV1 MAC" and no version.